The XML parser reports every run of whitespace to its delegate, including the indentation between elements. Delegates that trim whitespace anyway, such as the dictionary parser when trimming is on, receive and then discard all those runs. I want an opt-out, on by default so current behaviour stays, that stops reporting whitespace-only text that ends at a tag. Text elsewhere must arrive as before.

Right now `flushText` hands over whatever accumulated text it has whenever another event arrives, and `onStart` and `onEnd` call it just like any other event. So the "\n  " runs between tags always reach `foundCharacters`. I'll pass a flag from the two tag handlers only. The text is dropped when that flag is set, the owner's `reportsSpaceBeforeTags_` is off, and the text is nothing but spaces, tabs, CR and LF. I'm not filtering at every flush, because space before a CDATA section or other markup isn't indentation. The test string "<a>\n  <b> x </b>\n  <![CDATA[c]]>  \n</a>" shows this. With the option off it should still deliver " x ", the "\n  " before the CDATA, and "[cdata]". Only the two indentation runs before tags are dropped. The buffer must be cleared even when the text is skipped.

On the header side I need a setter and getter with a default of true. The dictionary parser turns reporting off only when `trimWhiteSpace()` is on, and restores the caller's value after `parse`. Tests should cover both settings on the same document. They should also show that output with trimming is unchanged, including a CDATA case with trailing space, and that with trimming off the indentation is kept as text.